When the folder tree's model refreshes the folders around the one being shown, it selects that same folder again. The file list then gets listed again and loses whatever the user had selected in it. Re-selecting the folder that is already current should leave the file list and its selection alone.

Today FoldersShellTreeViewChange returns early only when the selection is empty or a removal is pending. Any other selection change repaints the viewport, resolves the selected path through ResolveFolderShortcut into currentFolder_, emits CurrentFolderChanged and posts UM_LISTFILES to the receiver. The model probably clears and re-selects the current index while it fills in neighbouring folders. That looks like a real change, so the folder is listed again and the file list's selection is dropped. The fix is to resolve the path first and return when it equals currentFolder_. I compare the resolved path, not the model index, because an index can change during a refresh while the folder stays the same. Doing the check before the repaint also skips a needless redraw.

The FolderTree test should select a folder and deliver the posted messages, then clear and re-select that same index. It should check that neither the listing count nor the CurrentFolderChanged count goes up. The main-window Stop test can also assert that AddAlt1 is still enabled, since a lost file selection would probably disable it.